Saving an account-to-account transfer runs the transaction generation in the background, but the window waits for it inside the save handler itself. The success steps then follow inline. This save should follow the same background-work pattern the other financial windows are moving to. Only after the work succeeds should it drop the typed row, restore the buttons, return to the list and refresh it. A failure should leave the form as typed.

Today acSalvarExecute in TViewTransferenciaContas configures FControllerThread with a message and an empty OnFinalyProc, then starts Transferir and blocks in WaitFor. It returns early if GetErroThread reports a failure. Otherwise it cancels the entity, calls SetStatusBTN(true), switches to TabLista, resets FTStateTabela to TSNone and calls Search. The parcel and billing windows are being converted to one shared helper, EmSegundoPlano. It takes the message, the background job and a continuation that runs only on success. I'll use that same helper here so all three windows behave alike, rather than keep hand-rolling the thread, wait and error check in each.

The continuation captures this, and it reaches the entity through Entidade() rather than the local entidade variable. The transfer object is still captured by value in the job. The ConfirmarDebito check stays where it is, before any work begins. A test should pin down two things. After a refused transfer, the typed row stays on screen. After a successful one, the list tab is showing and has been reloaded.